Today a run reports the byte count and syntax errors but does not write the object code out as image files. It should write them, into a chosen folder or the current one. When an image cannot be written in full, the run should say so and end with a failing status. Callers need to know when the output is incomplete.

Right now Run takes the input, an out stream for the byte count and register messages, and an err stream for syntax errors. run() parses until the scanner reports end of input and returns an exit status. The only failure it signals is a fatal input error. Writing images brings a second kind of failure, a file that is short or cannot be opened. That should not look like bad input. So I want run() to return 1 when an image file could not be written in full and 2 after a fatal input error. I'll document both in the header.

Run constructs its RunState. RunState owns the ImageWriter and takes a fault callback and the directory. Run therefore gains an imageDir parameter, defaulting to empty, which means the current directory, plus a private imageFault(file, errnum). That member reports the fault on err_ and probably records it for the status. The default keeps existing callers compiling.

Tests should cover three things. The image bytes should match the printed count. A file like 511_CodeObjet.bin should appear in the working folder. A write that is blocked should produce status 1 and a message on err.